The generator can be driven by XML-RPC and by its web control page, but calibration programs that speak their own protocols cannot use it. These include a Resolve-style patch server, the ArgyllCMS web display, and PGenerator clients such as HCFR. Users of those programs have no way to point the generator at them. The command line should be able to turn each of these on. The user gives a host, with an optional port, for the two client-side protocols, and an optional listening port and discovery port for PGenerator. Sensible default ports apply, and bad values produce a clear error.

The option parser handles the XML-RPC port, the web server options and the data folder, and it has a parsePort helper that reports errors in the option's name. Nothing in it describes the calibration protocols. The struct will carry new fields: resolveHost/resolvePort, argyllHost/argyllPort, pgenerator, pgeneratorPort and pgeneratorDiscoveryPort. An empty host leaves that client off. The parser is what has to fill those fields. main will pass them into the protocol configuration, and the web status will list whatever is active.

For --resolve and --argyll-web I need HOST or HOST:PORT. An IPv6 literal must not be split on its colons, so I accept a bracketed form, [addr]:PORT. If the text starts with '[', the host runs to the closing ']' and the rest must be empty or start with ':'. Otherwise a single colon splits host from port. Text with more than one colon and no brackets I take as a bare host, so an unbracketed IPv6 address still works without a port. An empty host, an unclosed bracket, or junk after ']' gives the message "needs HOST or HOST:PORT, not '…'". The port part goes through parsePort, so range and format errors look the same as for the other options. When no port is given, the struct's default stays in place (20002 for Resolve, 8080 for Argyll). A single helper serves both options, and the branch picks the output fields with a conditional so the code isn't duplicated.

--pgenerator is a switch with an optional port, which only works in the "=PORT" form. A separate token can't be taken, or the next option would be swallowed. So I check hasValue and parse only then, and otherwise keep port 85. --pgenerator-discovery-port takes a required value, parsed with parsePort, with a default of 1977. The usage text needs entries for all four options that name the default ports.

Tests should cover these cases:
- a bare host keeps the default port
- host:port sets the port
- "[::1]:9000" gives host "::1" and port 9000
- an unbracketed "::1" is taken as a host
- "[::1" and "[::1]x" are rejected
- ":80" (empty host) is rejected
- a bad port is rejected
- --pgenerator alone sets the flag with port 85, and --pgenerator=86 changes the port
- a missing value for --resolve fails